The IP address control keeps non-digits out of its fields when they are typed, but pasting with Ctrl+V can still put letters into a field. Pasted text should go through the same digit-only limit as typed text, so an address field never holds anything but digits.

Each octet field in CIPAddressEdit is a QLineEdit without a frame, with centred alignment, a maximum length of kFieldDigits, drops disabled and no context menu. Digit-only input is enforced by filtering key presses. Ctrl+V never passes through that key filter as characters, so a clipboard string like "x9" probably lands in the field as is. I want a rule on the field itself rather than more key handling. A QRegularExpressionValidator accepting zero to three digits rejects any paste that contains a non-digit, and it still allows an empty field. The 255 clamp stays in the existing key logic.

In the AddressEdit test OctetsStopAt255AndOnlyDigitsGoIn, after "a-1x" leaves field 1 at "1", I set the clipboard to "x9" and send Ctrl+V to the focused widget. The test then expects the field to still read "1" and Get() to still return 0xFF010000. The test needs QClipboard included.